IT playback has two mismatches. A keyboard entry pointing at a sample the file lacks plays as "no sample", when Impulse Tracker cuts the note there. ModPlug-level songs take their gain from the song's channel count, ignoring the count OpenMPT saved. Both should match the tracker.

Today readKeyboard maps any keyboard sample number above song.sampleCount to 0. That merges "no sample here" with "a sample the file doesn't hold", and the player can no longer cut the note for the second case. I'm giving KeyboardEntry a distinct marker, kMissingSample at 0xFFFF, outside the real 1-based range. I'm not overloading 0 or clamping the value. Every place that indexes by k.sample now needs a bound against song.sampleCount. That includes the seen vector, the slot list and the sampleWhole check in readInstruments. The player's note-trigger path still needs checking so it treats the marker as a cut.

For levels, mixGain uses modPlugGain(song.channelCount). I'm adding Song.levelChannels, taken from the STPM SavedMixSettings when 1..kMaxChannels, with 0 meaning fall back to the song's channels. Tests should pin down that an out-of-range keyboard sample cuts the note, that such an entry leaves the instrument's slots and wholeness alone, and the gain with and without a saved channel count.